The library can only produce 4.00 NF-e XML according to the pl_009 and pl_009g schema packages. Anything the current nfe_v4.00.xsd (PL_009p) has added since then cannot be written. This includes the single-phase fuel ICMS groups and their totals, the presumed credit, weapons beyond the old limit, payment date/payer/terminal, item observations, the fiscal-note request, and an NFC-e with no recipient. Users need to select a pl_009p schema version that emits every group of the published schema, in schema order, so issuers can follow the current layout.

Today the newest data set is TvxnDS_pl009g. It is declared through VXN_VERSION_DATASET on top of TvxnDS_pl009 and overrides the ConvPart* writers for each part of the note. PL_009p is a superset of pl_009g. So the natural shape is a class that inherits from TvxnDS_pl009g and overrides only the parts whose content changes: E, the reference, the items, I, L/L1, N, W, YA, the whole ConverterAuto, and the two AddDataSets lists for the new fields. That beats copying the class or adding pl_009p branches inside pl_009g. The new groups that have no pl_009g counterpart (GCRED, VA, ZF) get their own virtual writers, so a later package can override them too. The existing macro can't express a derivation that adds members, so I declare the class by hand.

The ICMS work needs care. The single-phase CSTs 02, 15, 53 and 61 need a new ICMS group builder (GrupoICMS400p). The Simples Nacional part hasn't changed, so I move GrupoICMSSN from private to protected and reuse it rather than duplicate it. GrupoICMS and ConvLocal stay private. Other things must move together: the TVersaoEsquema enum gets pl_009p and its count goes to 33, CreateVersionDataSet builds the new class, and ChecarVersaoEsquema's list of packages for the layout now includes pl_009p. Tests should pin that refusal message. They should also check that CST 02/15/53/61 groups and their totals appear in order, that a model 65 with no dest is accepted, and that the weapon limit of 500 holds.